The BDMV folder field on the BDMV page is read-only, so the only way to pick a disc is the folder chooser. I can't paste a path from a file manager or a terminal, I can't drop a folder or file onto the window, and I have to browse again every time I go back to a disc I opened recently. I want to type or paste a path and press Enter to read it. I want to drop a disc folder, the folder that holds it, or a file inside it. I want a short list of recent folders. The page should also fit a small laptop screen.

Right now `eBDMVdir` is set read-only with a minimum width of 420, and `bReadBDMV` is wired straight to the `readRequested` signal. The read therefore always uses whatever folder was last put in place through `setFolder`, which in practice means the chooser behind `bbOpenDirClick` or the saved option. Typed text has nowhere to go, and nothing accepts a path from outside. A test also expects the field to be read-only, and that has to flip.

The central piece is one entry point on the page, `openPath`, that every source funnels through: the Read button, Enter in the field, a drop on the main window, and a pick from the recent menu. It takes a string and turns it into the folder form the read expects. If the path is a file, I use its containing directory plus `pathSeparator()`. If it is a directory, I pass it through `bdmvFolderFromChosen`, so the folder that holds BDMV resolves the same way it does from the chooser. That helper probably sits in io/FileIO.h, so I include that header. If the path doesn't exist, I still set it and let the read report the missing folder, rather than staying silent. I trim the input and clean and normalise the separators first, because pasted paths often come with stray whitespace or forward slashes. If the text is empty or already equals the session's `BDMVdir`, I leave the field alone and just ask for the read.

Routing Read through `openPath` rather than keeping the plain signal connection matters. Otherwise a user could edit the field, press Read, and have the old folder read. Enter only acts when `bReadBDMV` is enabled, so pressing it during a read cannot start a second one. For the same reason the page exposes `readEnabled()`, which the window's drop handler checks before calling `openPath`.

The recent list is a `QToolButton` in instant-popup mode with a `QMenu`, placed between the field and the open button. `setRecentFolders` clears the menu and rebuilds it, with each action calling `openPath` on its folder. The button is disabled when the list is empty. Storage and ordering stay out of the page: the main window keeps a settings key capped at eight entries, newest first, and hands the list over in `readSettings` and after each read. The page only displays what it is given. Lowering the field's minimum width to 320 makes room for the new button without widening the row, which matters for the small-screen goal.

In other places, the main window gains `setAcceptDrops`, drag-enter and drop handlers that take the first local file URL, and `rememberFolder`. The header gains the new declarations and the two members. The existing test assertion about read-only becomes its negation.

Tests should pin down several things:
- Typing the folder that holds BDMV and pressing Return sets the session's `BDMVdir` to the inner BDMV folder and puts the disc name in the window title.
- Dropping `index.bdmv` from inside a BDMV folder reads that folder.
- The Recent button is enabled once something has been read and lists the folder.
- Choosing a Recent entry reads it again.
- The main window fits within a 1366x768 screen minus a taskbar on every page, and switching the menu tabs does not change its width.